The help number is a shared global state field that callers overwrite just before each dialog, sometimes twice in a row. This is fragile, and the dialog layer depends on the whole App. Each dialog should say which help it belongs to. Asking for help number 0 should still show the help of the last dialog shown.

Right now ShowHelp falls back to app.State.HelpNumber when it is asked for number 0. DialogUi(app) copies that state field into the Ui's helpNumber before every dialog. Callers set the field beforehand, as in ShowMessageList, which assigns 2070 and then 1210. Because the dialog module is moving to dialogs/ and taking a DialogContext plus an explicit help argument, that shared field no longer gets set. The Ui object already keeps the number of the last dialog it displayed. So for 0, ShowHelp should read app.Env.ui->helpNumber, after checking that ui is non-null. It should not keep reading a state field that nobody writes any more.

In this file the include moves to dialogs/dialogs.h. The help message box is built with DialogUi(Dialogs(app), number), so the Ui's helpNumber afterwards is the entry being shown. The picture path stays as it is. Every other caller of DialogUi, InputText, ShowError and the rest has to pass Dialogs(app), and DialogUi and InputText also a help constant. A test should pin two things: ShowHelp(0) uses the help number of the dialog opened just before, and the Ui's helpNumber afterwards equals the number that was shown.